When the selected device entry lies past the devices that were actually found, asking for the MAC filter list or sending a new list still builds a filter request. That request uses up a request number even though nothing can be sent. The next real exchange then goes out with a skipped number. Both the list request and the list send should fail cleanly in this case and leave the request state untouched, so later exchanges stay in sequence.

Today `requestList` and `sendList` clear `m_awaitingReply`, stop the no-answer timer, and then call `m_state.BuildFilterRequest(m_deviceIndex, …)` right away. Building the request apparently succeeds even when `m_deviceIndex` points past the found devices and takes the next number as it does. Only later, probably inside `broadcast`, does the missing adapter turn the call into a failure. By then the state has already moved on, and the stored `LastFilterRequest` describes a request that was never sent.

The smallest fix is to check `adapter()` first in both functions and return false before anything is built. I prefer this to teaching `BuildFilterRequest` about adapters, because it only knows a device index and a flag. The exchange class is the one that knows whether the index resolves to a real adapter. I'll leave a short comment at the first check so nobody later removes it as redundant with `broadcast`.

While I'm in here, the file-local flag constants (read 0x20, write 0x10, list reply 0x30, write reply 0x00) should come from the shared flag definitions instead. That way the request builder and the reply check agree on one source. I still need to confirm those shared values match these numbers exactly.

In `sendList`, the early `return true` stays ahead of the new check, as it is now. A test should set a device index past the found devices and call both functions. Each should return false and send nothing. A following exchange on a valid adapter should then use the same request number it would have used without the failed calls.